Output file names are worked out differently across commands: PNG page numbering and the PDF printer's numbering disagree on what counts as an extension, and extension checks ignore directory separators. Page and job numbering, and output-type detection, should follow one consistent rule everywhere.

Today numberedImagePath finds the last slash and dot itself. It inserts "-N" before the extension, or appends "-N.png" when there is none. It counts a dot as an extension if it comes anywhere after the slash. The printer's numberedPath requires the dot to be past slash + 1, so a dotfile name like "out/.png" is split differently by the two. The targetOf, isPng and outputKindOf helpers just take rfind('.') with no slash check. A path such as "dir.v1/report" therefore yields a bogus extension. I'll route all of them through shared platform helpers in a FileNames header: lowerCaseExtension and withNumberBeforeExtension.

For images, I keep the ".png" default by appending it when lowerCaseExtension is empty, then number the result. The per-command cctype includes become unnecessary. Tests should pin down several cases: plain names, names without an extension, dots in directory names, dotfiles, and uppercase extensions. They should also confirm that numberedPath still returns the path unchanged for n <= 1.